The test helpers in this edit test file are written in a roomier style than the rest of the suite. Small helpers spread a copy-then-return or insert-then-run over several statements. One long one-liner runs past the line width. An include is left that the file does not seem to use. The wanted outcome is helpers that read in the same compact, consistent way as the sibling test files that are being tightened at the same time. Test behaviour must not change.

Right now SettingsOf reads a scene's settings bytes into a mutable vector. It checks the size, memcpys up to sizeof ControlDataRec into a zeroed record and returns it in a separate statement. The fixture's Edit inserts "edit", "s.json" at the front of the argument vector and then calls RunHost in a second statement. Argb sits on one very long line. The file also includes <filesystem>. The other test files are moving toward one-expression helpers, such as the fake fixture's Render and the services Colour. This file should match them.

I'll make the bytes vector const, since it is never modified. I'll fold the memcpy and the return into one comma expression that yields c, and do the same for Edit's insert followed by RunHost. The comma operator sequences left to right, so `more` is already extended before RunHost sees it, and c is already filled before it is copied out. Argb goes the other way and gets split over three lines, because it is too long. I'll drop <filesystem> on the expectation that nothing here names std::filesystem. The fixture builds paths with `dir / "..."`, which goes through TempDir. I still need to confirm this file compiles without the include, and check whether another header pulls it in.

No new test is needed. The existing edit tests should pass unchanged. That confirms SettingsOf still returns the copied record and Edit still passes its arguments in the same order.